The movie player is still a placeholder. Opening a movie should play it in the viewer, with its end handled by Repeat, Show Next File or a return to the file manager. The media position bar under the file views should be usable as the movie's seek bar, not only as a plain slider.

In buildClientArea the MediaTrackBar is created as a plain QSlider, hidden, and added to the client layout under Splitter1. The movie pane is now going to be built with the window context, the image viewer, c.MediaTrackBar, the resolution slider and the loop button. It drives position and seeking through the folder track bar type, so the control it receives has to be a TFolTrackBar. I considered keeping the QSlider and wrapping it inside the pane. I don't want that, because the client widget owns the widget and the pane only borrows it. Constructing the right type here keeps a single instance.

The object name, the hide() call and the placement stay the same. That means the bar still only appears once the pane shows it. MainWindowControls probably needs its MediaTrackBar field retyped to match, which I still need to check. The tests should cover the end of a movie: it is handled once, with Repeat replaying, Show Next File asking for the next item once, and otherwise switching back to vmFileManager. They should run the pane against a real TFolTrackBar.